The C++ sources do not follow one consistent layout. Brace initializers are sometimes spaced and sometimes not. Short one-line functions are sometimes folded onto one line and sometimes spread over several. Long calls are wrapped in different styles, and some lines run past the width the rest of the code keeps to. This benchmark file is one of the offenders, next to the tests and library sources. We want every file formatted to one shared style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this benchmark file builds large investigators for timing. It uses a scrambled `entryName`, a `makeInvestigator` that mixes special skills, firearms and plain skills, and a set of registrations ending in `BM_Sort` with `RangeMultiplier`, `Range`, `Complexity` and `Unit`. The logic is fine. Only the layout is inconsistent with the rest of the project.

`entryName` is a single return statement spread over four lines, while elsewhere similar one-liners such as `valueAt` sit on one line. The `Firearm` construction has an unspaced `FirearmStats{...}`, and its arguments are aligned under the open parenthesis. The skill line and the `BM_Sort` chain run past the width the other files keep. I apply the project-wide style here the same way as in the tests, helpers and library sources. That means spaced braces, one-line bodies for trivial functions, continuation lines indented one level, `+=` carried onto the next line when wrapping, and long builder chains broken one call per line.

I do this mechanically across the whole codebase and do not hand-edit single files. Partial cleanup would leave the mix I'm trying to remove. The only risk is changing meaning by accident. Argument order, the `i % 3 == 0` occupational flag, the `i % 50` increment, the `7919` and `100003` constants, and the benchmark ranges all stay exactly as they are. No test needs to change for this. The existing tests and benchmarks should build and behave identically, and running the formatter again should produce no further edits.